Four more quality indicators need to join the registry, taking the count from 15 to 19. Some of them are not part of the legacy console and log table, and today every descriptor is assumed to have a legacy column. At least one also flags a frame when its value exceeds a fixed bound of its own, which none of the existing event rules can express. Both gaps have to close so the new indicators can be registered and reported correctly.

Today every `IndicatorDescriptor` carries a `LegacyColumn` whose `consoleHeader` is the text after the header's tab, so every indicator is implicitly part of the legacy table. The `EventRule` values cover a flag above zero, a value above the run's per-type limit (the flicker threshold), and a detector hit. None of them judges a value against a bound fixed in the spec itself. With `kIndicatorCount` rising from 15 to 19, I need a way to leave some new indicators out of the legacy table and a rule for a spec-level threshold.

I make a null `consoleHeader` mean "not in the legacy table" and add an `inLegacyTable` helper. I prefer this to a separate bool, which could disagree with the header. Every place that writes the legacy console or log table probably needs a look to skip those descriptors; otherwise it would print a null header. I add `AboveBound` with a `bound` field on `EventSpec`, defaulting to 0, meaning the largest value that passes. Its evidence, when written, is the frame where the run of such values starts. Tests should pin these down: a value equal to the bound raises no event, and a value just above it does. The evidence should point at the start of the run. Excluded indicators should not appear in legacy output.